The grid class TExStringGrid has a large surface of internal helpers that sit on the public class even though only the grid's own implementation uses them. The generic "does this cell carry a graphic of one of these types" test is one of them, alongside paint, edit and bookkeeping helpers. We want these implementation-only helpers moved off the public grid class and into its private implementation parts. Callers' observable behaviour must not change: HasDataImage, HasProgress, HasRating, HasScrollBar, HasButton and the check-box and radio queries should answer exactly as before.

Today TExStringGrid::HasCellGraphicType is a member of the public grid. It returns false for negative column or row, resolves the base cell through BaseCell, reads that cell's type with GetCellType, and checks it against an initializer list of TCellType values. Every typed query in this file, such as HasDataImage, HasProgress, HasRating, HasScrollBar and HasButton, calls it directly. The helper is pure implementation detail, yet it is declared on the public class next to the user-facing API.

The wider effort is to shrink that class. The generic type test is moving onto TExStringGridPrivate, reached through FParts, where it calls back into the grid through its G reference (G.BaseCell, G.GetCellType). In the same effort GetFontProperties moves to a paint part, TabCommitsEdit and ChooseCellEditor move to an edit part, and GetHiddenRowItems moves to the private struct. In this file that means each wrapper now calls FParts->HasCellGraphicType instead of the member. I am leaving the public Has* wrappers as they are because users call them by name. I am not inlining the type list into each wrapper, because keeping one shared test keeps the base-cell resolution and the negative-index guard in one place. HasButton still covers both ctButton and ctBitButton. The longer call in HasButton gets wrapped onto several lines for width, which changes nothing in behaviour.

The edge cases carry over unchanged. Negative indices still return false before any lookup. Merged cells still resolve to their base cell, so a query on a covered cell reports the graphic of the base cell. Anything else that still calls the old member needs the same redirect, and the header declaration has to move from TExStringGrid to TExStringGridPrivate. I still need to search the project for other callers, such as HasAutoRangeScrollBar and the Remove* helpers, to see whether they use it indirectly.

Tests should confirm that each Has* query returns true only for its own cell types, including both button kinds. They should also cover false for negative coordinates and the correct answer when queried through a merged cell that points back to a base cell with the graphic.